Running vamble with --help or --version today needs a graphical display. Without one, it only prints a no-display error. Both should answer on standard output without a display, and the help should follow the desktop's language. Scripts, packagers and headless users need this.

Today VambleApp's constructor sets the version to a hard-coded "0.7.8" and the desktop file name to a literal "vamble". Nothing answers --help or --version before main checks HasDisplay. So a headless run of either flag ends in the no-display message. The version printed by the command line also has to come from somewhere other than the constructor. Two copies of "0.7.8" would drift apart. So I am moving the version and the desktop id into a shared identity header, as kVambleVersion and kDesktopId. The constructor and the headless answer will read from it, and a test can compare against it.

In main, I answer information requests from argv before any application object exists. The Translations object is created first, so the help text comes out in the desktop's language, and it is installed after VambleApp is built. --version should win even when it comes after a file argument. -h should match --help exactly. If writing the help fails, as with stdout sent to /dev/full, the program should exit 1 and say something on stderr. Tests should check these cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with English and German giving different help.